The messages about data files ("Data file not usable", "Damaged data file", "Cannot save file") show the file name the way it is stored internally, not the way the operating system writes it. On some systems this means mixed or wrong separators. Users should see the path as their disk shows it, so they can recognise and find the file.

Today TellNotUsable, TellDamaged and AskTryAgain pass fileName unchanged as the argument that fills %s in Host.Message. That name is the stored form, so the box shows whatever separators the data holds. NativePath already exists and gives the disk's form. The session record's SaveFailed is being changed at the same time to show the name through NativePath, both in the tip and in the box. These three messages should match it, so the user reads one file name everywhere.

I convert only at the point where the name becomes a message argument. I do not convert fileName at the callers, because the stored form is probably still needed for opening and saving, and the comparisons elsewhere should not be disturbed. Keeping it as an argument, not folded into the translated text, also keeps translations intact. The error and detail strings pass through as they are. In AskTryAgain, a caller-supplied reason may carry its own %s, and that now gets the native name too.

The form tests that check boxes[0].args against Folders().userFilename must expect NativePath(userFilename) for the cancelled save and the damaged-file cases. The test for the not-usable box, if one exists, still needs a look.